When the host process runs short of address space during a sign, encrypt, verify or decrypt call, the library sometimes gives a verdict on the certificate or document instead of saying memory ran out. A chain that could not be built reads as untrusted. A store directory that could not be opened reads as empty. A parse that failed reads as "not a certificate". Callers then act on a false verdict. Each call should either give its genuine answer or report out-of-memory (code 0, "std::bad_alloc"). A test should show this holds across a range of address-space limits.

Today the library code folds memory failures into ordinary negative results. The chain builder returns an empty result when X509_STORE_new, the stack or the context cannot be made. The verify callback ORs every error into trust bits, and X509_V_ERR_OUT_OF_MEM is one of them. opendir failing with ENOMEM is treated like a missing directory. The PEM/DER parse returns null whatever the cause. File reading puts a 64 KiB buffer on the stack, where a stack that cannot grow crashes the process instead of throwing. I am changing those places so that running out of memory throws std::bad_alloc, and the call's boundary reports that as code 0 with "std::bad_alloc".

I could check return codes one by one at each call site. But the pattern "OpenSSL returned null or 0, was it memory?" repeats everywhere. So I clear OpenSSL's error queue before the step, wrap allocations so that null throws, and after a failure inspect the queue. A failed verification inside X509_verify_cert is stopped from the callback by returning 0 when the error is out-of-memory. buildChain then throws once OpenSSL has returned, since throwing through OpenSSL's C frames is not an option. A failed sk_X509_push can only mean memory, so it throws directly.

This test file needs a test that drives the real behaviour. The existing runHelper passes a fourth argument that was only ever hex key bytes. I rename that parameter to keyBytesOrFile, because the helper will now also take a path: "sign save" and "encrypt save" write their output to a file, and "verify" and "decrypt" read one. The helper itself probably needs new steps for "peak", "limitN" and "save", which I still have to add and check there.

The test sets up the ROOT, CA, MY and AddressBook stores with the RSA leaf and its key. It produces a signed and an encrypted file. Then, for each operation, it first runs unlimited with "peak" to learn the address space the call took and the certs line that is the genuine answer. Next it steps the limit from peak − 2000 up to peak in 50 KB increments. Several outcomes must be tolerated. The dynamic loader may abort with status 127 and "cannot allocate memory for thread-local data" before any of our code runs. A status of 3 means the load failed, and output containing "start-up failed" is skipped too. Otherwise the status must be 0 or 4, and the answer must be either "1 " with the same certs line as the unlimited run, or exactly "0 std::bad_alloc". One case is still open: OpenSSL sets up its random source on the first signature and, short of memory there, reports a generic "Error encrypting hash" without saying memory ran out. I let that through for sign only, with a comment, rather than claim it is fixed.

Sanitizer and slow builds reserve far more address space than a load needs, so a limit near the peak never lands inside a call there. The test skips under VELDORAN_SLOW_BUILD, ASan and TSan.

To keep the test from passing vacuously, the counters must show that at least one row got as far as a call's answer, that at least one answer was genuine and that at least one ran out of memory. That means the window really straddles the boundary. If the step size or range proves too coarse on some machine, that is where I would look first.